When no audio sink is attached, the sound output still wakes every few milliseconds of virtual time just to empty the timeline. That is wasted host work in headless or silent runs. It should wake rarely while there is no sink, and return to the fast rate once a sink is attached.

Today the tick in SoundOutput reschedules itself at machine_.now() + kRenderPeriod, which is 5 ms, whether or not sink_ is set. With no sink, renderNow has nothing to produce: the timeline only needs draining now and then, and lazy producers report their activity anyway. So the short period only costs events. I'll add a period() helper that picks kRenderPeriod when a sink is present and a longer kDiscardPeriod of 100 ms otherwise. I'll use it both in the constructor and in the tick. Checking sink_ inside the lambda is simpler than keeping two event sources.

The catch is attach. If a sink arrives while the slow tick is pending, the first real render could be up to 100 ms away, which would starve a small audio queue. So attach must reschedule the tick at now + period() after it sets up the renderer. Probably scheduleAt replaces the pending time rather than adding a second event, but I need to check that. Detaching should work the same way, since the next tick picks the long period. A test should show that with no sink the tick fires at 100 ms steps, and that after attach renders come within 5 ms.